The drawing tests for the game have grown long and overlapping. One test checks the unshaken puzzle picture on two puzzles, another checks revealed letters, wrong letters and the bank, and a third checks the shake and the F4 dot count. Each of them sets up much the same scene. The ring and font-sheet checks also use hand-written pixel loops, where the rest of the file compares whole expected pictures. I want a shorter, easier-to-read suite that still pins the same on-screen behaviour: colours, places, the shaken world camera, the fixed screen view, and the ring and font rendering. Where it costs nothing, the checks should also get stricter.

Today the fixture has two helpers. One begins a black world view. The other paints the expected puzzle: white text dots, bank dots, the cursor's red corner arms, and underlines centred on x = 128 at y = 106, none under a space. Three tests build on them. The first renders TUTORIAL and TIME MACHINE through the unshaken camera. The second buys B to K wrong and T right, then compares the playing state and the end screen. The third taps F4, banks seven dots, breaks, and compares the shaken picture, a negative check that the unshaken picture no longer matches, and the green "Dot Num" text in the fixed view. Much of that setup is duplicated, and the puzzle helper exists only to share it.

I'll merge the three into one scenario on TIME MACHINE. I bank 300 dots in a bank colour and tap F4 together with nine wrong letters (B D F G J K L O P) and T. Then I put the cursor at (128, 152) over the hint, press SPACE, and assert the shake moves the world by at least 0.5 units. After that one break, every world element goes through the shaken camera. That covers the shake and the colours in the same frames. The underline row is easy to write out directly: twelve slots starting at x = 58, twelve apart, with slot 4 left empty for the space. The T goes at 58 − 2.5. With the scene that concrete, I can inline the expected picture and drop the helper. The wrong letters split as "BDFGJKLO" on the line at y = 50 and "P" on the line at y = 38, both starting at x = 80.

I'll capture the frame with the count first, then turn the debug display off. Next I render the end screen, where the wrong-letter list must be absent, and the playing state, where it must appear. The final count comparison uses the last plain frame as its base. The puzzle picture is copied per state so the two cases don't leak into each other. I lose the exact unshaken check on TUTORIAL and the explicit "did not move" negative. The shake assertion of at least two pixels, plus matching only at the shaken offset, should still catch a world that fails to move. I accept that trade.

For the ring, the old test counted non-black pixels outside the band plus a margin. It then sampled 360 angles on the radius for green. I'll replace both with one pass over all pixels. Pixels farther inside the band than half the thickness minus the margin must be green, and pixels beyond half the thickness plus the margin must be black. The 0.3 margin absorbs chord sag and square ends. This is stricter, because it demands a solid band rather than one lit pixel per degree, and it also shows the ring is closed.

For the font sheet, I'll draw in the world view with a background colour, so the world-view helper takes an optional clear colour that defaults to black. The origin is (2, 4) with 4-unit cells, so a texel is half a unit, or two pixels. That keeps the old placement in pixels. I'll paint each set glyph bit as a box on a background-filled expected picture. Bit 7 is on the left and row 0 on top. The empty cells of the space and of code 200 then come out as pure background by construction. The old "enough pixels lit" guard becomes unnecessary, because the expected picture itself names every lit texel.

After this, the tests should pin down the following: the shaken offset applies to dots, cursor and underlines; the reveal colour and slot of T are right; the wrong-letter list is laid out correctly and hidden on the end screen; the bank colour is kept; the dot count appears in the fixed view only with F4; the ring is a full band; and the glyphs are pixel-exact. The other test files are being condensed in the same spirit, and nothing here depends on them.